The quality tool can print either one total row per converter or, with --sources, a row for every corpus file. There is nothing in between. When I want to know how a converter does on speech transcripts compared with ordinary sentences or web text, I have to read through every file row and add them up in my head. I want a middle level of detail, selected with a --kinds option, that gives one row per kind of writing under each converter. --sources should keep listing individual files, and it should also include the kind rows.

Today main parses a boolean, perSource, which only --sources sets, and passes it straight to scoring::printTable. A boolean has room for two levels: totals only, or every file. Grouping by kind of writing needs a third level, and piling on a second boolean would allow combinations that mean nothing, such as kinds off with sources on. So I'm swapping the flag for an enum, scoring::Detail, with the values Totals, Kinds and Sources. Totals is the default. --kinds selects Kinds and --sources selects Sources. The levels are ordered, so Sources covers everything Kinds prints. If both options are given, whichever comes last wins. That will match the usage line, which will show them as alternatives. I'll update the header comment to list --kinds and to say --sources now also prints the per-kind rows.

Most of the work sits outside main. Detail needs to be declared in the quality report header. printTable has to accept it in place of the bool. The results probably also need a way to attach a kind to each corpus segment or file, likely inferred from the file's name or the folder it sits in. I still need to check how sources are recorded in RoadResult, and whether any other callers of printTable pass a bool that would now convert silently or fail to compile.

For testing, I'd first confirm the default output is identical to what it is now. Then I'd check that with --kinds, each kind's counts sum to the converter's total. Finally I'd check that with --sources, every file row falls under the kind it belongs to and the kind rows come out the same as under --kinds.